Several source files each carry their own copy of the same debug-text helpers: bracketed comma-separated list writers and an ostringstream-to-string wrapper. The copies have drifted apart. Tidy this so there is one shared implementation, and keep the existing to_string and operator<< output byte-for-byte unchanged.

In this file, an anonymous-namespace list_text builds "[a, b, c]" from a span of uint16_t tiles. It is used only for the receiver_logical field in the multicast diagnostic. Other files repeat the same idea in their own forms: a write_row for PlanRow, a lambda over vector<Word> in the TileToHostProgram printer, and text_of or debug_text templates that stream a value into an ostringstream. Error and TileToHostProgram code also repeat that stream-to-string pattern inline. I am moving all of these into one internal header under a detail namespace that provides list_text, write_list (with an optional per-element writer for nested rows) and debug_text. Each file then includes that header and drops its local copy.

The separator is ", " and there is no trailing comma, so an empty list prints "[]". The nested MulticastPlan receivers must still print as "[[..], [..]]". A test should pin down those strings, including the empty and single-element cases. It should also check that the multicast diagnostic's receiver_logical text comes out unchanged.